Tests that need a second process running alongside them, such as one holding a named lock or writing concurrently, each hand-roll fork, _exit, kill and waitpid. This is repetitive and error-prone, and such children are not stopped or reaped like the programs the test harness already starts. We want a supported way to run a forked copy of the test alongside the test, handled like any started program.

Today the test process header offers TestProcess for launching executables, with Start, Stop, Kill and Wait. It also offers RunInChild, which forks the test, runs a body to completion and returns a shell-style status. Nothing covers a forked copy that keeps running while the test goes on. So tests in the named-object, server-store, task-store and registry suites fork by hand, call _exit in the child, and waitpid by hand (the named-object one after a kill), some decoding the status and some ignoring it. If an assertion fails before the waitpid, the child leaks, and it never dies with the thread that started it. I'd rather not add a parallel helper type. I'll give TestProcess a StartCopy(body) so a copy gets the same Stop, Kill, Wait and Running behaviour and the same die-with-starter setup as a launched program. RunInChild can then probably become a start-and-wait on top of it, and its comment should point there.

The copy must end with body's return value at once, without running the test's destructors or atexit handlers. It shares the test's streams and descriptors, which the pipe handshakes rely on. When the fork fails it returns false and sets Error(). A test should pin several things down. The body runs in a different pid. Stop yields 128+SIGTERM. Wait returns the body's value. A copy started from inside a RunInChild child goes away once that child exits. Then I'll convert the hand-forking tests and drop their sys/wait.h includes.